Batch document generation allocates fresh memory for every row. Each row gets a new XML string, a new package string, and a new deflated main entry, and the zip output grows as entries are appended. We want a large batch to reuse its per-thread buffers between documents so that generation runs faster and churns less memory. The output bytes must stay the same.

Right now make_row builds a local xml string and a local bytes string for each row. It then calls word_template.package_with(xml), which returns a new string. Inside package_with, the main part is deflated into a fresh ZipEntry, a ZipWriter starts from an empty string, and ZipWriter::add reserves again for every entry. For a batch of thousands of rows, that means repeated allocations of roughly document size on every thread. I'll make xml and bytes thread_local in make_row, because rows already run one per thread, and I'll add an overload of package_with that writes into a caller-owned string. The thread_local strings keep their capacity between rows. Both the compiled render path and the document_xml path fill xml, but only render writes into it in place; assigning the returned document_xml string moves in a fresh buffer rather than reusing xml's capacity.

In the zip path, package_with can keep a thread_local ZipEntry for main and refill it through a new deflate_into. It can compute the package size with ZipWriter::size_of and reserve that once. That makes the per-add reserve unnecessary. The ZipWriter comment should state that the writer reuses the capacity of out, not its contents, and that entries must stay alive until finish(). The old returning package_with stays as a wrapper. The floor benchmark should call the batch's own package_with. A test should check that the bytes are identical across rows reused on the same thread, and that they match the output of the returning overload.